When a sink keeps every operation and no size was counted up front, sizing its list means walking the counting residual while carrying formulas. That carry costs more than an upper bound needs. Sizing should stay cheap, and a slight overcount is acceptable.

Today, in emit_structure, whenever ctx.sink.keeps_ops() is set, I build a formula_carry::Texts from ctx.pool and ctx.names, even when structure.report_size is present. I pass it to residual::report_size so that formula cells whose texts carry to the same thing are not counted. The number only goes to ctx.sink.expect, which presizes a list. An exact count is not needed, only one that is not too small. Carrying formulas during this extra walk is wasted work, and it ties the counting pass to the pool and names.

I drop the texts argument and count without carrying. This can only count more, not fewer: cells the carry would find the same get counted anyway, so the list has room to spare. I note that in a comment. I still need to check whether report_size's texts parameter has a default or needs its signature adjusted. A test should check that the expected count is at least the number of operations actually emitted, including for sheets where formulas carry across moved rows.